When a scheduler pass throws, the error is swallowed silently: the pass is dropped and nothing records what went wrong or on which thread. Failures like this should leave a trace naming the thread and the activity, so problems in the background scheduler can be diagnosed afterwards.

Scheduler::run loops until stopping_ is set. Each pass calls tick() inside a catch-all. The catch drops the failed pass, so whatever tick already did stays done, the window is woken, and the loop goes on. That design is right, because one bad pass should not stop scheduling. The problem is that the catch leaves no record. Across the app, other background paths swallow errors the same way: the bot's update handling, the outbox sends and the update worker. The plan is to route all of them through one shared failure log in core, with each thread named once at its entry point.

So in this file I include core/failure_log.h. At the top of run() I name the thread "scheduler", before the wait lock is taken. In the catch(...) I call failure::logCaught("running a pass"). I keep it as a catch-all and do not narrow it to std::exception. A narrower catch would let an unexpected throw escape the thread, and the existing comment promises that the loop keeps running.

The caught exception may not be a std::exception. I still need to check that logCaught handles that case, and that it cannot itself throw inside the handler. If it did throw, it would undo the point of the catch.

A test should make tick() throw once and then check three things. The log entry names the scheduler thread and the "running a pass" context. wakeWindow still fires. The next pass runs normally.